The test window and the editor dialogs can only be opened from the main Make_Question window, because they take it as a concrete parent type. Other windows should be able to open them too, so these dialogs are no longer tied to the application's main window class.

Right now Test's constructor parents itself to parent->parent, which is the Make_Question that opened the Bilet_Choice. It reads the iPrev2, iNext2 and iStop2 pixmaps from that object up front, because the chooser closes right away and the main window may switch banks. The editor dialogs and ticket windows take a Make_Question* in the same way and use it as their QWidget parent. Because of that, every one of them includes the app header and depends on the main window class.

I plan to make them depend on a narrower Opener type from the editor area. It exposes opener_window() to supply the parent widget, and it still carries what the dialogs read, such as dbfile and the icons. An alternative is to pass a plain QWidget*. That would lose dbfile and the pixmaps that Test and the editors need.

Bilet_Choice's parent member probably has to become an Opener*. I still need to check this. Every other dialog built from a Make_Question needs the same change. In Bilets_Auto_Creator, close_to_parent should activate and focus opener_window() rather than the opener object. A test should check that each dialog is parented to opener_window(). It should also check that Test keeps its icons after the chooser closes.